The top view of a track (its wire model) is only drawn by the pre-race selection screen, because the routine is private to that file and requires the caller to pass in a Graphics object. Other screens that want the same outline of a track, such as the cup selection screen, cannot reuse it. The wire model painter should be callable from elsewhere with just a track number, drawing with the game's current graphics context.

Today `paintWireModel(Graphics* g, std::int32_t track)` sits inside the anonymous namespace alongside `paintBand` and the other pre-race helpers. It returns early when `s_wireModels` is missing or the track is out of range. It then finds the farthest radius, sets `kWireColour`, and joins the points with `g->drawLine`, closing the loop back to the first point when there is more than one. Because it is file-local and takes the caller's `g`, no other screen can use it.

I want to expose it in the shared header as `paintWireModel(std::int32_t track)`, with a comment describing what it draws. To do that, I'll close the anonymous namespace just before the function and reopen it right after. I'll drop the `Graphics*` parameter and read `loopStatics().s_graphics` inside the function instead, returning if it is null. That keeps the public signature simple and does not tie other callers to how the pre-race screen obtains its graphics. I'll fetch the pointer after the model and radius checks so the existing early returns still come first. The line drawing will go through the free `drawLine` helper rather than `g->drawLine`. That probably applies the same coordinate handling as the file's other drawing, though I still need to confirm `drawLine` is declared where this function can see it. `preRacePaint` then just calls `paintWireModel(getEventTrack(...))`.

A test should check four things. An out-of-range track draws nothing. A model with one point draws no lines. The outline closes back to its first point. A null graphics context returns cleanly.